When a value fails one of an option's checks, or an option is given without another option it depends on, the command line currently reports CLI11's own wording. That wording comes through the generic error path and does not match how the tools phrase other usage errors. A mistyped option on the same line can also be hidden behind the check's complaint. The messages should read in the tools' own style: "--jobs 0: not a number from 1 to 256" and "--xmp-name needs --xmp". An unknown option or stray argument should still be reported first, so the message points at the real mistake.

Today parse_command_line catches ArgumentMismatch and rewrites it as "option X needs a value". Every other ParseError apart from those --help and --version throw, including ValidationError and RequiresError, goes to usage_error as e.what() unchanged. Only after a parse that succeeds does it walk app.remaining() to report an unknown option or unexpected argument, skipping the "--" that CLI11 leaves behind. CLI11 runs the checks only after it has read all the arguments. When a check throws, the leftover-argument walk never runs, so a typo such as "--jbos" next to a refused value is never mentioned. That is inconsistent with what the user sees once the value is fixed.

I'll move the leftover walk into a small helper that returns the message, or "" when nothing is left over. I can then call it from the two new catch blocks and from the normal path without repeating the loop. Both catch blocks come before the general ParseError handler. If something is left over, it wins. Otherwise I rewrite CLI11's text. A ValidationError reads "NAME: VALUE: REASON", and the tools' checks start their reason with the value, so replacing the first ": " with a space gives "NAME VALUE: REASON". A RequiresError reads "NAME requires OTHER", and I replace " requires " with " needs ". If the joint is missing, the text goes through unchanged, which is a reasonable fallback. I'd rather do this than change every check's message, because CLI11 still builds the outer frame.

The header comment on parse_command_line has to describe the two new outcomes with example messages. Tests should pin down a refused value producing the reworded message, a missing required option producing "needs", and an unknown option alongside a bad value reporting the unknown option. Checks probably need to lead their message with the value for the rewrite to read correctly.